Paletted (8-bit) pictures in the catalogue currently take the library's generic conversion path when their thumbnail and preview are made. That path allocates a fresh full-size 32-bit picture for every image, on every worker, instead of reusing the scratch memory that other layouts already reuse. We want 8-bit paletted pictures to be converted with the same per-picture memory reuse. The scaled thumbnail and preview must still come out pixel-for-pixel identical to what the library's own conversion followed by the usual zoom would give.

Today there is a fast conversion for pictures with 8-bit channels, convertByteChannels. It writes into an optional scratch vector that only ever grows, so a worker reuses one buffer from picture to picture. Paletted 8-bit pictures do not take that route. My reading is that they fall back to the library's conversion, which means a fresh picture's worth of memory, and its page faults, for each one. I want a paletted path that writes into the same scratch.

First I pull the surface-creation half of convertByteChannels out into convertedSurface. Given the scratch, it grows the buffer if needed and wraps it with SDL_CreateRGBSurfaceFrom; without it, it calls SDL_CreateRGBSurface. Either way the result is 32-bit, in the target's R/G/B masks, with no alpha. convertByteChannels then calls this helper, and so does a new convertPaletted. That function builds a 256-entry table of palette colours shifted into the target layout and maps each row's indices through it. A lookup table is the obvious way to handle an 8-bit source, and it is the same thing the library's own 8-bit blit does. The table starts zeroed, so an index past the palette's ncolors comes out black. I also cap the loop at 256 in case a palette claims more colours than that. Rows are read through the source pitch and written through the output pitch, so a padded BMP row is handled correctly. The caller will probably also need a check that the target is a plain layout before this path is chosen; that condition needs a look where the dispatch happens.

The risk is drift from the library's result, for example in how it handles the alpha byte or how it rounds. The smoothing zoom would spread any such difference into neighbouring pixels. So the test has to compare the final scaled outputs, not only the converted surfaces.

The test builds a 333×251 8-bit surface. Its 256 palette colours differ in every channel, and its indices come from a pattern the smoothing will mix. It saves the surface as a BMP in a HIRES entry and reloads it with IMG_Load, asserting that the result is still 8 bits per pixel so the new path is really the one exercised. The expected thumbnail and preview come from SDL_ConvertSurface into the screen's format, then zoomToSize at the sizes scaledSizes gives. The test runs loadScaledPicture with a DecodeBuffers, so the scratch is in play, and asserts that zero pixels differ in either image. A mismatch in size counts as a failure.